The C++ sources do not follow one consistent layout. Some lines run past the project's column limit: the one-line loops in the line solver tests, and the long assertion messages there. Other lines elsewhere are wrapped early even though they would fit on one line. The result is uneven formatting and noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree brought into line with the formatter's current settings in one pass, with no change in behaviour, so that later changes show only real edits.

In the line solver test file, several statements sit on one line well past the width the rest of the code keeps to. These are the character-to-`CellState` loop in `LineFromText`, the fit check inside `BruteForce`, the per-cell `ASSERT_EQ` loop in `ALongLineWithManyRuns`, and the random-line assertion, whose streamed message is aligned far to the right. Other files have the opposite problem. The `Convert` signature and the `PLTE` palette push are split even though they fit in the width, probably because they were wrapped by hand or under an older, narrower setting. Both kinds of mismatch come from code that was never run through the same formatter configuration.

I will run the formatter over every source and test file instead of fixing the lines I happen to notice. Fixing by hand would only move the drift somewhere else, and the next automatic run would undo any choice the formatter disagrees with. The formatter decides some details I would not pick myself. It moves a gtest `<<` message onto its own continuation line, re-aligns nested conditionals such as the `report` choice in `FailPage` and the `match` test in `ReadPng`, and tightens `timespec now {}` to `timespec now{}`. I accept those results as they are, so the tree stays stable under repeated runs. Everything touched is whitespace and line breaks only. String literals such as the expected `.non` contents stay byte-for-byte the same, and no token changes.

No behaviour should change, so nothing new needs testing. The existing line solver, solver, BMP, PNG and check-program tests should pass as they do now, and the fuzz target should build unchanged. The useful check is that a second run of the formatter leaves every file untouched.